The in-memory backend's scan for ready tasks has two gaps. First, it offers a worker instances of every workflow definition, including ones the worker cannot run, and those instances can crowd out the ones it can serve. Second, a cancel or pause request on an in-progress instance that nothing is running (between tasks, waiting on a retry, parked) waits for a check that never comes, so the instance is never stopped. Writers that save a snapshot after running a task also need a way to save only if the instance is still where they left it, so they do not overwrite newer state.

Today find_available_tasks takes only a worker id and a limit, and runs in four stages. It drops expired claims, finds parked instances whose delay or signal wait is due, advances them, and then collects unclaimed ready tasks. The collecting stage skips instances with a pending cancel or pause request, but no stage ever applies that request. A request on an instance that holds no claim therefore just sits there. Nothing restricts the scan to definitions the asking worker can serve.

The shared interface now gives find_available_tasks a DefinitionHashFilter, an optional list of hashes. An absent filter means every definition; an empty list means none. It also asks the scan to apply pending requests on instances without a live claim, the cancel first. I am adding a new stage 2 for this, so the later stages become 3 to 5, and each stage looks only at served instances. I considered folding the request handling into the collecting stage, but I keep it separate because each stage releases its locks before the next. Stage 2 gathers the idle ids under read locks on snapshots, claims and signals, then hands each one to the existing one-step check_and_cancel, which interrupts the node the instance stands at, and then check_and_pause. Those checks read the request and the state again under their own locks, so a claim taken in between is handled there.

For the conditional save, the base class gives a provided form that loads, tests and saves with nothing held between the steps. That form is racy here, so I am overriding save_snapshot_if. It tests korvel_core::stands_at_task and writes while holding the snapshots write lock. It copies the snapshot before taking the lock, reports a missing instance as NotFound, and returns false without writing when the condition fails. The header comment and declaration change to match, and wrappers such as ForwardingStore must pass the filter along.

Tests should cover the conditional save's cases: at the task, moved on, task finished, finished but a result allowed, and a different definition hash. For the scan, tests should check that an absent filter offers every definition, while an empty filter and a partial filter each limit what is offered. They should also check that an idle instance with a pending request is cancelled or paused by the scan and never offered, while a claimed instance keeps its request pending.